The learn panel's status text and confidence readout have two weak points. The "PROFILE COMPLETE" threshold is a hard-coded 10, separate from the full-profile hit count that the hits label and progress bar use, so the two can disagree. The confidence label also shows whatever a non-finite confidence value gives. Make both agree and show a sane percentage.

In learnStateText the complete state is triggered by a literal `hits >= 10`. Meanwhile refreshTuningReadouts shows hits as "N/fullProfileHits" and computes progress as hits divided by fullProfileHits. If that constant ever differs from 10, the state text says complete at a different point than the bar fills. Comparing against fullProfileHits ties them together. I keep the `hits >= 6` strong threshold as it is. The confidence label calls std::lround on status.confidencePct directly. A NaN or infinite value there has no defined rounded result, so the label could show garbage.

I load the atomic once into a local and check std::isfinite, falling back to 0. The type stays long so juce::String takes either branch. I don't clamp here because that probably belongs to whoever writes confidencePct. I also add a comment noting that halves round away from zero, so 82.5 reads 83. A test should pin that rounding, a NaN confidence showing 0%, and "PROFILE COMPLETE" appearing exactly at fullProfileHits hits.